An effect description can mark a setting as "relative", meaning it is a fraction of the picture. If that setting's default or slider range is given in pixels instead, the value gets multiplied by the picture size again, and the effect quietly renders wrong. The catalog should keep such effects but log a warning when a description is added, so authors see the mistake.

Right now addDescription drops a stale entry under the old name, inserts the description under its name and records the display name, without ever looking at the "relative" list. I want a check at insertion time that goes through each key in "relative" and asks two things. First, is the key's entry in "defaultSettings" a number between 0 and 1 inclusive? Second, does some row in "settingsUI" have an "inputName" equal to that key, with both "minValue" and "maxValue" also numbers in that range? If either fails, it logs one "Warning: " line on lcEffects naming the effect and the key. The effect stays in the catalog, which matches how the header already says other bad input is handled: warn and carry on. A missing default also counts as a failure, because toDouble reports "not a number" in that case, and a missing row counts as a failure because no row matches the key. It is a static helper taking the name and description, since it only reads them, and the header needs its declaration and an updated failure comment.

Tests: the shipped-catalog round-trip test should require an empty log, so every shipped relative setting must pass. A unit test should feed one description with a pixel default and one without a matching row, and expect one warning each and the effect still present.